Typed text in the combo box should behave like a real keyboard. A key whose key-down handler discards it must send no character. At present only the widget front end gets this right, by temporarily wrapping the OnKeyDown handler. Headless tests cannot type a string with the same behaviour, so this rule cannot be tested there.

Right now ComboWidget::KeyToModel loops over each character itself. For each one it swaps combo_.OnKeyDown for a wrapper lambda that records whether the key code came back as zero. A small RAII struct puts the handler back afterwards. Then it calls UserKeyDown, and calls UserKeyPress only if the key passed. The rule "a discarded key-down suppresses the key-press" therefore lives in the front end, hidden behind handler patching. Nothing else can reuse it, and it runs each key as two separate UserActions.

I'll move the rule into TComboBox as UserType, which takes the whole string. For each char it runs OnKeyDown directly and, when the key code stays nonzero, calls a private KeyPressed that UserKeyPress now shares. The widget then needs just one UserAction around UserType(ToModel(typed)). Headless gains Type so tests can drive it.

The test should cover a handler that zeroes 'z' while "6z2" is typed. It should check that OnKeyPress sees only "62", the text gains "62", and OnChange fires twice.